The setup wizard can only set up an account that signs in with a typed password. Outlook.com accepts only Microsoft's own sign-in, and Gmail accepts either an app password or Google's sign-in. A new user therefore cannot finish setting up either of these services from the wizard. The wizard's password page should let the user pick how the account signs in, and then either take a password or run the browser sign-in. A well-known server should propose the right kind of sign-in by itself. The tokens from a sign-in must never be shown on screen.

Today the SetupWizard header declares only txtPassword on the password step, and Init copies WizardAccount->m_Password straight into that field. The wizard has no way to express Microsoft or Google sign-in, even though Account already carries an m_SignIn kind and the Options accounts page is gaining a cboSignIn combo and a SignInRow. I want the wizard to match that page. So I'll add cboSignIn, a rowSignIn, and a lblPasswordNote label to the password page. Because the header now needs Account::SignIn as a member type, I must include Account.h instead of relying on a forward declaration.

The state splits three ways. m_signInChosen records that the user picked a kind, and after that proposeForServer stops overriding it when the server text is edited. m_signInSecret and m_secretKind keep the last tokens together with the kind they were obtained for. Switching from Google to Microsoft after signing in must not count as a valid sign-in. credentialGiven should compare m_secretKind against the current choice, and for the Password kind it should check txtPassword. When editing an account that already uses OAuth, Init must keep the tokens out of txtPassword, mark the kind as chosen, and store the tokens as the secret. showSignInKind has to run again whenever the password page opens, because the server may have changed since it was last shown.

Tests should pin several cases down. A Gmail or Outlook server typed in, or detected in another mail program, proposes its kind, but a user's explicit choice survives later server edits. Next stays disabled until a credential exists for the chosen kind. Existing tokens never appear in the password field.